The towers chart in the report sits under its heading with no caption saying which data it shows. The joint map already shows the data title. The towers section should show the same title, centred and in the report's heading blue, so a printed page still says what it pictures.

Right now reportDocument pushes the towers block as only heading(3, texts.towers) followed by towerChart(session, choices, date, time). The joint map block above it passes titles.title into jointMapChart. The towers block gets nothing, so when it breaks onto its own page it has no label. I could pass the title into towerChart and draw it inside the picture. That would mean changing the chart's drawing and layout. Adding it as HTML is simpler: a centred paragraph in #000080, the colour the style sheet uses for h1 and h2, placed after the h3 heading. The title comes from file data, so it must go through escaped() to keep characters like < or & from breaking the markup.

This only applies when choices.towers is set. A test should check that with towers on, the escaped title appears in the towers section of the HTML, and that with towers off, no extra paragraph appears. The screenshot test on strongly_dependent.txt also helps for a visual check of the PDF.